Every flight the Record & Play window holds is now kept in a Flights folder beside the flight logs. The only way back to one of those flights is File > Open, and then the user has to browse to the folder by hand. The File menu should list the newest kept flights so one can be reopened in a single click, in exactly the way File > Open would open that file. Opening a file, whether by File > Open or from this list, must not lose the flight the forms held before. That flight has to stay in the Flights folder.

At the moment _RecOpen_Action does everything in one body. It asks for a path with dialogs::getOpenFile, confirms a large file against flightplan::kSlowFileSize, reads and parses the file, then writes each text into the RecWin with setMjText and calls formsOpened. A recent-flights entry already has a path, so it needs everything after the dialog. I am splitting that tail out into a static App::OpenFlightPlan(parent, path) and having File > Open call it. The large-file prompt and the read and parse steps then stay identical for both entry points, which is better than copying the body into a second handler.

On the menu side, MainMenuBar gets a submenu that fills itself on aboutToShow from a provider, plus an indexed choose. In bindRecentFlights I hand it a lambda that calls record::FlightArchive::recent on the flightsFolderBeside the flight log folder, capped at App::kRecentFlights. The "FileRecentFlight" handler gets only an index, so it asks for the same list again and opens flights[index]. The folder may have changed between showing the menu and clicking an entry. For that reason the handler checks the index against the list's current size and returns false when it is out of range rather than indexing blindly. There is still a small chance that a different file now sits at that index. I accept that over caching paths from the last fill.

Both ways of opening lose the current forms, so before any text is replaced OpenFlightPlan calls window.keepFlight() and then archive().forget(). The forms then hold a file and no longer stand for an archived flight that would get written over. The keep-before-replace is placed after the size confirmation and the read. A cancelled or failed open therefore leaves the archive alone, though I still need to confirm the read-failure path returns before that point. Tests should pin down that a recent entry opens the same texts as File > Open, that an out-of-range index returns false, and that the previous flight is present in the Flights folder after an open.